Several custom button widgets (OptionButton, PictureButton, PanelButton, BarButton) each carry their own copy of press, release and hover handling. The copies have drifted apart in small ways. All of them should share one press/click/hover behaviour, so fixes land once and the buttons act consistently.

Right now OptionButton keeps its own m_down and m_hover flags and its own clicked() signal. It overrides mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent. Pressing with the left button sets m_down and repaints. Releasing over the widget emits clicked(). Hover only switches the caption colour between ToolTipText and Button. PictureButton and PanelButton repeat this almost line for line, and BarButton does too. The differences are small. BarButton reacts to any mouse button but only clicks on left. OptionButton does not guard against a second press while already down. PictureButton and BarButton move themselves one pixel instead of only repainting, and PanelButton does so when its press effect is on.

I'm going to move this handling into one shared base in Buttons.h, with a pressChanged hook that repaints by default. OptionButton then needs nothing beyond paintEvent, which reads isDown() and isHovered(). A template or a helper object would be the alternative, but the four classes already share the same QWidget base and signals, so a base class fits better. The ordering edge case matters here. pressChanged(false) has to run before clicked(), because the command may hide the widget. A test should pin down three things. A left press followed by a release inside emits clicked() exactly once. A release outside emits nothing. Hover changes captionColour().